A lookup box, such as a box of technicians, goes blank when the record's stored key names a row the list does not offer, for example an archived user or one whose help-desk right was taken away. Worse, leaving such a box untouched can clear the value. Such a box should show the name the server read with the record and keep the key unless the user really changes it. Separately, an empty date editor's pop-up should open on today.

At present the `show` lambda in `RowBinder::Lookup` looks for the field's key among the list rows. When it finds none, it calls `setEditText({})`. The box then shows nothing, and `take` reads the blank text as a choice of none, so it writes a Null. A key the list deliberately leaves out, an archived user or one without the right the list asks for, is therefore lost just by passing through the box. I give `Lookup` an optional `name_field`, the column the server fills with the record's name, and place it before `new_text` as an argument defaulting to nullptr. Every caller that passes a handler then needs a look, since the position shifts.

In `show`, a missing key falls back in order: empty for a Null key, then the text of the row it was last chosen by, then `name_field` when one is given. The chosen text is held in a shared struct, because a key chosen from the list can drop out after a reload and should still show as picked. In `take`, when `RowChoice::Untouched()` reports the box unedited, the value stays as it is. Tests should cover an unlisted key that shows its name and survives focus-out, a key that survives as blank without `name_field`, clearing by deleting the text, and a real choice still writing. For the date editor, `OptionalDateEdit` calls `OpenPopUpOnTodayWhileEmpty`, so the pop-up does not open on the sentinel least date. I update the header comments to match.